An XPath expression given to a server rule can contain characters that mean something in a regular expression, such as a lone ")" inside a quoted literal. It must be accepted as XPath and not refused as a malformed regular expression. The Server Settings dialog should also let users edit these XPath rules.

XPath rules live in the same RegExp field as ordinary patterns. The existing test shows the stored form: "(?!)xpath://a \\| //b|date://d|time://t". The "|" between parts separates them, and a literal "|" inside an expression is escaped. Because of this shared field, any code that compiles or checks RegExp as a regular expression could wrongly refuse a valid XPath like //p[.='a)']. I still need to check where the CLI validates --xpath. Validation should go through the XPath rule's own check. For a JSON or XPath rule, the regex check should not run.

In the dialog I add an XPathRuleFields block below the JSON paths and raise kAdvancedHeight to 370. On save, the XPath rule is always checked, but only when it is the chosen kind does a bad expression give a warning and move focus to the first XPath field. When chosen, the rule's encode() goes into RegExp. The test should set server Y with an expression that has an unbalanced paren inside a quoted literal and expect exit code 0.